The ForestTraining test that grows chain-shaped trees on a worker stack has trouble under AddressSanitizer. The 9000-row chain stresses the stack and takes quadratic time to grow. The test should still exercise deep chains in sanitized builds without breaking or crawling, and keep its full depth in normal builds.

Today the test always builds 9000 rows with alternating labels along one feature. Each split peels off a single row, so the tree becomes a chain as deep as the row count. That is meant to be far deeper than 2 MiB of recursion frames would allow. Growing such a chain costs the square of its length. Under AddressSanitizer each frame roughly doubles, because redzones are placed around locals. So the same depth asks about twice as much stack, and the quadratic growth gets slower too.

I'd rather not loosen the worker stack or drop the test for sanitized builds. Instead I'll pick the row count at compile time: 4500 when __SANITIZE_ADDRESS__ is defined, 9000 otherwise. Half the chain with doubled frames makes about the same stack demand, so the test still proves deep chains grow, prune and route without recursion limits. The comment should explain the quadratic cost and the halving. Clang may signal ASan through a different macro, which probably needs a look. The assertions should hold for either n.